Several lines in the movie-decoding benchmark run well past the column limit the rest of the code now follows. These include the AVI header value lists, the assembly of the header and RIFF chunks, and the setup of the fps counter. Running the formatter over the tree rewraps them, so the file shows up as noise in unrelated work and stands out from the movie tests and player code nearby. I want this benchmark brought into line with the project's formatting. The movie it builds, the frames it decodes and the counters it reports must stay exactly as they are.

MakeMovie builds a small uncompressed AVI in memory. It writes the avih fields from a braced list of uint32_t values through Put, does the same for the strh fields after the "vidsDIB " prefix, and fills a 40-byte BITMAPINFOHEADER. It then wraps everything in the hdrl, movi and idx1 chunks under a RIFF "AVI " chunk. BM_DecodeMovie decodes that movie repeatedly, checks that each pass yields kFrames frames, and reports "fps" and "realtime_factor" as rate counters. Nothing here is broken. The problem is that five statements have lines past the limit, and under the current formatter settings they get rewrapped.

I'll apply the formatter's own wrapping and not restructure anything. It would be possible to split the header values into named Put calls, as the bih block already partly does, or to introduce intermediate strings for the nested Chunk calls. Either would change more than the layout, though, and a reviewer would then have to confirm the bytes still match. Letting the formatter break after a comma in the initializer lists, move the strh list onto its own line after "for (uint32_t v :", and break after "=" or a comma for the hdrl assignment, the return and the fps counter keeps every token in place. The diff then carries no meaning.

The one real risk with hand-touched initializer lists is reordering or dropping a value. The avih list must still run 1000000u / kFps, frame_bytes * kFps, 0u, 0x10u, kFrames, 0u, 1u, frame_bytes, kWidth, kHeight, then four zeros. The strh list must keep its twelve values in order. The body of the for loop moves to its own indented line for strh, so it must still belong to that loop. The concatenation order in the RIFF body must also stay hdrl, movi, idx1. The movie tests, the AVI builder and the playback code are being rewrapped to the same limit alongside this, so the tree ends up formatted consistently.

For verification, the benchmark should build and run without SkipWithError firing, because decoding exactly kFrames frames per pass depends on the headers being byte-identical. If I want something stronger, I can compare the string MakeMovie returns before and after for equality. A formatter check over the file should then report no changes.